A line in the shipped help file that contains an unquoted comma gets read as two items. The part after the comma then shows on a row of its own, with its first four characters missing. Every line of the shipped help file must show as one whole row. A check should catch any line that breaks this before it reaches users.

The help file is read line by line through platform::SplitLines, and each line through platform::ItemReader. An unquoted comma ends an item, so the text after it becomes a second item. That second item lands on its own row and loses its first four characters. The help text cannot be checked by eye for this. So I want a test in the HelpText suite that opens MORSECOM.TXT from the harness's app.dataDir in binary mode and splits it into lines. For each line it reads one item and expects the reader to be AtEnd. On failure it reports the line number and the text, so whoever edits the help can find the bad line. Testing the shipped file is better than testing a hand-made sample, because the sample would not catch a comma that is later added to the file.

Any shipped line that fails needs fixing too, probably by quoting it or rewording it without a comma. The same round of work also adds tests that the speed page's word gap matches the sender and that the group-practice page says the sent group is shown above the answer.